The tab-rule helpers still use names that do not fit the rest of the code. ModifyTabCaption reads like a command that changes a tab, but it only computes a caption and an icon. The icon indices sit in their own little namespace, which includes an unused count. The names should describe what each helper returns and follow the project's usual constant style, so the rules read clearly where they are used. Behaviour must not change.

Today the header has tabicon::kLoading0, kLoaded, kHighlight and kCount, plus the free functions ModifyTabCaption and loadPercent. ModifyTabCaption returns a TabLook and does not touch any tab. DocumentSet also has a member called ModifyTabCaption that forwards to the free function, so it has to write kelvane::ModifyTabCaption to reach it. I'm renaming the free function after what it returns (tabLook) and the member after what it does (setTabTitle). That removes the shadowing and the qualified call. I'm renaming loadPercent to loadPercentOf, probably so it reads as a query and does not collide with a variable named for its result. I'm flattening the constants to kTabIcon-prefixed names, which matches the top-level constants used elsewhere, and noting in a comment that 2, 4 and 6 are the following load quarters.

kCount appears to have no users, so I'm dropping it, though I still need to check the whole project for references. The implementation file needs loadedIcon to use the new constant, and the call sites in DocumentSet and the document window need the new names. The bodies stay as they are. The existing tests should only switch to the new names and keep every expectation, including the truncation at 51 characters, the icon parity cases, and the overflow cases in loadPercentOf, so they confirm that behaviour is unchanged.